When a wind-farm model file has a bad vector or matrix block, the error says only what went wrong: "Lectura más allá del fin de archivo", a token that does not convert, or "Bloque del modelo empírico con dimensiones inconsistentes". It never says which file or which line. The empirical model and the combined model's correction matrix are long runs of one-value-per-line numbers, so finding the fault by hand is slow. These errors should name the file and line where the problem is. Callers that read a vector or matrix from a bare stream should keep today's message-only behaviour.

Today TVectR and TMatR read their file form straight from a std::istream. They use file-local helpers plus the exported LeerRealLinea and LeerCuentaLinea. SiguienteTokenLinea skips lines holding only space, tab or CR, takes the first token and drops the rest of the line. It throws ExcepcionES at end of file, or when the stream goes bad. Nothing counts lines, so no error can carry a position. Another reader in the project already numbers lines, strips a trailing CR and a leading UTF-8 BOM, and names the line in its errors. That is the behaviour I want for these blocks.

I will not thread a line counter through the istream constructors. Instead I will move line reading into one shared block reader that knows the file name and the current line. TVectR and TMatR each get a constructor that takes that reader. A matrix passes the same reader down to each row, so the line count runs on across the whole block. The istream constructors stay, but they build a reader that reports no position, which keeps their messages exactly as now. TMatR(istream) needs that reader as an lvalue, so it builds a local one and assigns from the reader constructor. TVectR can delegate directly through the values the reader returns. Once nothing uses the exported LeerEnteroLinea, LeerRealLinea and LeerCuentaLinea, they come out of the header. I still need to check the project for other callers. There may also be some shuffling of ParseIntList and the float-to-int conversions next to the text-number code, probably so the include order stays clean. That also needs a look.

The callers must switch over too. TParque_ModeloEmpirico::CrearDesdeTexto gets an overload that takes the reader and passes it to every TVectR and TMatR. Its istream form just wraps that overload. The dimension check at the end has no token of its own, so I will raise it through the reader at its current line, and the message then gains a position as well. The combined model's correction-matrix callback gets the same treatment: it takes the reader, and its size-mismatch error goes through it.

Some details must survive the move. A negative count is still rejected. The count is still not trusted for allocation, so a huge bogus count ends at end of file instead of reserving memory. Rows keep their own count and are not compared with the column count. Blank lines and trailing text stay ignored. Tests should check four things. A bad token inside a matrix row reports its true line. A file that ends early reports the right place. The empirical and correction dimension errors carry a position. Reading from a plain stream gives the same values and the same bare messages as before.